The alerts window ("Upozorenja") never warns about an open rental contract whose number of days was left empty. That vehicle is out, nobody has recorded its return, and the contract date is already behind us, yet it appears nowhere in the list. Such a contract should be treated as due back on its contract date. Once that date has passed, it should show as "Vozilo nije vraćeno (ugovor …)" with the overdue days and red colouring, like any other overdue rental. It should also count in the status line and leave the list once the return is recorded.

In TFUpozorenja::alertsSql the rental branch of the union computes the planned return as ugovori.datum_ugovora + ugovori.kol_dana. It uses the same expression in the filter, comparing it with < :danas, and only for rows where datum_zavrsetka is null. When KOL_DANA is null the sum is null. A null sum makes the where condition unknown, so the row is dropped. Even if the row got through, its date column would be null, and the ordering by column 6 and the "prije N dana" text could not work. That is why a rental entered without days silently disappears from the alerts.

The meaning I want is that a missing day count means zero, so the contract is due back on its own date. The smallest fix is coalesce(ugovori.kol_dana, 0) in both places, the selected date and the where condition. Both must change together, or a row could pass the filter and still carry a null date. A default on the column or a data migration would also close the gap. But that touches other code paths and existing rows, and this query is where the "planned return" is defined. I also update the comment in that branch so it states the zero-day fallback.

On edge cases, the comparison stays strict. A no-days contract dated today is not yet an alert, and it only becomes one from tomorrow. Returned contracts still fall out through datum_zavrsetka is null. This branch has no vehicle filter, so inactive vehicles are not excluded in it, and that is left as it is. A zero day count stored explicitly behaves exactly like a null one.

In the test fixture I add a contract 4/26 for vehicle 6, ZG 6-F. It is dated three days ago and has no KOL_DANA and no DATUM_ZAVRSETKA. Vehicle 6 already has a service row with a null deadline, so this also checks that the new alert does not interfere with that service row.

The list test should expect a new row: "ZG 6-F | Vozilo nije vraćeno (ugovor 4/26)", three days ago, "prije 3 dana", red. By date it sorts after the registration that expired five days ago and before the insurance due in three days. The status line should read 5 upozorenja. The navigation test's expected sequence should gain a UGOVORI entry with tag 4 and vehicle 6 in the third position. The record count should be 5. After contract 1 is closed elsewhere and the action is triggered again, the count should fall to 4 rather than 3. That shows the no-days rental survives the refresh and no error dialog appears.